Saving a document should respect what is already on disk, and it does not do so today. When the path is a symbolic link, the save probably replaces the link with a plain file instead of updating the file it points to. A dangling link should also get its target created. Overwriting a file owned by another user or group probably loses its owner, its group and its setgid bit. A save that is killed part-way leaves its hidden temporary file in the folder for good. Saves should keep links, ownership and mode, and they should clean up after crashed saves without touching saves that are still running.

A save currently writes the new content into an exclusively created temporary file in the folder of the path. The file is named from the `.tarnwick-save-` prefix, the process id, a counter and `.tmp`. The save then probably renames that file over the path, so the previous file stays whole until the new one is complete. Because of that rename, a link at the path is replaced rather than followed, and the new file carries the saver's owner and default mode. A save killed between creating the temporary and renaming it leaves the temporary behind, and nothing ever removes it.

Writing through the link in place would keep the link, but it would give up the all-or-nothing replacement. So I resolve the save target first. I lstat the path, readlink it, and resolve a relative target against the link's own folder. I repeat this for at most 40 hops, which covers chains and stops loops. A dangling link resolves to its missing target, and the save then creates that file. The temporary should probably go in the target's folder so the rename stays inside one directory.

For identity, I fchown the new file to the old uid and gid. If that fails, I try the group alone, because an ordinary user may still belong to the file's group. I fchmod after the fchown because fchown clears the set-id bits. The mode keeps the permission bits and setgid and adds the owner's write bit, so saving over a read-only file leaves it writable. A failed chown is tolerated, but a failed chmod fails the save.

Cleaning up stale temporaries has to leave other live saves alone. I only remove names that start with the prefix, carry a positive pid followed by '-', end in `.tmp`, and do not belong to this process. I also require that kill(pid, 0) fails with ESRCH. Any other outcome, such as EPERM, means the process may still exist, so the file stays.

This test file gets three tests. The first saves through a link and through a dangling link. It checks that both paths are still symlinks and load back with the new widths, and that the real folder holds exactly two entries, so no temporary is left over. The second needs root, so it skips otherwise. It gives the file to uid/gid 65534 with mode 02640 and checks that all three survive a save. The third forks a child that exits at once and reaps it, which yields a pid that is very likely gone, and plants a temporary under that pid. It plants another under pid 1, which always runs. After one save, the first file must be gone and the second still there. The tests need the sys/wait, unistd and tuple headers.